The line-detail export benchmark measures how far exporting raises the process's peak memory. It does this with its own /proc reading and peak-reset code inside the benchmark file. Other benchmarks now need the same measurement, for example to report peak growth for both sides of a paired run. Copying the code into each file would let the copies drift apart. The measurement should live in one shared place, and this benchmark should report the same figure it reports today.

Right now this benchmark file defines two helpers in an anonymous namespace. `statusKb` reads a key such as VmRSS or VmHWM out of /proc/self/status, in kB. `resetPeak` writes "5" to /proc/self/clear_refs so the high-water mark drops back to current usage. The lambda in BM_ExportLineDetail tries the reset first. On success it takes VmRSS as the baseline; otherwise it falls back to the old VmHWM. It runs ExportAsTheWindow and converts the rise of VmHWM to MB. Paired is about to gain a RunMeasured that needs exactly this measurement for both sides, so the logic has to move out of this file.

I'm putting it in a PeakMemory header. Its GrowthMB takes a callable and returns the peak rise in MB, and Paired.h will include it too. A wrapper around a callable suits both call sites better than two separate before and after calls. The other way would leave every caller to repeat the reset-and-baseline dance.

Here I only replace the three lines around the export with a call to `PeakMemory::GrowthMB`. The lambda assigns `error` inside it, and I keep the `std::max` into `peakGrowth`. The `bare.Write` side stays unmeasured, as it is now. I could switch to RunMeasured, but that would add ours_MB/bare_MB counters and change what this benchmark reports, so I'm leaving that for later. The shared header must keep the fallback for systems where clear_refs can't be written. Without it, growth would be measured from current usage against a peak that was never reset and read too high. A small check that GrowthMB reports a clearly positive figure around a large allocation would pin that behaviour down.